The archive extractor calls the POSIX-only path helpers directly, so it only builds against the POSIX platform layer. It should reach path translation through a platform-neutral interface instead. Then the extractor, like the other tools, no longer depends on one host's internals and can build on other hosts.

Today the extractor includes the POSIX path header and calls noce::posix::PercorsoHost in three places. Two are in TrovaArchivio, for the archive name as given and with ".zip" appended. The third is in Estrai, where it roots the Cartelle output folder. Nothing about the conversion is POSIX-specific from the extractor's point of view. It only needs a Windows path turned into a host path. The declarations now live in a shared PercorsiHost header under noce::sistema, and the posix header re-exports them with using declarations. So I could leave the extractor alone and it would still compile. But that keeps it tied to the posix directory, which defeats the point. I'd rather include the neutral header and call noce::sistema::PercorsoHost explicitly.

Behaviour should stay identical: an archive is found as given, else with ".zip", else the result is empty. The module-lookup code, the batch interpreter and the comandi helpers have already had the same treatment. MinuscoloNome callers have also moved to noce::MinuscoloNome from Minuscolo.h, and Cartelle already does. A test should check that archive lookup still falls back to the ".zip" name and that extraction lands in the translated folder.